Dialog tests can't drive several everyday interactions. Today a test can only read a control's tool tip. It cannot move the mouse onto a control or off the dialog, press a key inside a control, or open and close a combo box's list. It also has no way to script the colour dialog that the host now offers. Tests need to exercise these paths the way a user would, including Enter and Escape falling through to the dialog's default and cancel actions, and colour pickers that change the custom colours.

Right now DialogDriver::hover checks that the dialog is open and the control is visible, then returns the item's stored tooltip without simulating any pointer movement. So a dialog that reacts to the mouse arriving on a control is never exercised. I'll split out a point_at that does the visibility check and tells the dialog the pointer moved there. hover then calls point_at and reads the tooltip text the dialog reports. leave points at control 0 to mean "off the dialog".

For keys, the dialog gets the first chance to handle the key. Only if it declines do VK_RETURN and VK_ESCAPE map to enter() and cancel(), which matches real behaviour. drop_down has to reject anything that isn't a combo box with ImpossibleInteraction, like the other impossible interactions already do. The header comments should state these semantics.

The host interface is gaining a virtual choose_color whose default cancels, so ScriptedHost should override it. I'll add a color_step to the step variant so colour dialogs queue in order with message boxes, file dialogs and folder browsers. take<color_step> then gives the same mismatch failures as the others. The script receives the initial colour and a mutable reference to the sixteen custom colours, so a test can simulate a user editing them. expect_color is a shorthand that answers with a fixed colour, or cancels, and leaves the custom colours alone. Tests should cover:
- a scripted colour being returned;
- a Cancel answer;
- custom edits being visible to the caller;
- an unexpected colour dialog failing;
- Enter and Escape falling back when the control ignores them;
- drop_down on a non-combo throwing.